Keep-alive HTTP replies come back roughly 40 ms late on every request, because the body is held back until the client acknowledges the header. Each reply should go out promptly, without that per-request stall, so that throughput under many keep-alive clients is not capped by the delay.

Right now `attachToSocket` only sets this connection as the delegate of `asyncSocket_` on `connectionQueue_`. A reply goes out as two writes, the header and then the body. With Nagle's algorithm on, the second small write waits until the first is acknowledged, and the client's delayed ACK holds that back, which adds the stall to every request. The fix is to turn on TCP_NODELAY for the connection's descriptor as soon as it is attached.

I would rather not merge header and body into one write, since that would touch every reply path. I will set the option inside `socket->performBlock` so the fd is read on the socket's own queue. I also need to guard `fd >= 0` in case the socket is already closed, and the early return still covers a null socket. This needs the netinet and sys/socket headers. The block captures `socket` by reference, which is only sound if `performBlock` runs synchronously, so that needs checking. A test should pin down that a keep-alive request round trip no longer takes about 40 ms.